Restoring a large tree (around a million files) holds a central directory entry and a restore job in memory for every file, and both are larger than they need to be. Memory use should drop without changing the modes or timestamps given to restored files.

Today each TRestoreJob carries, besides the entry pointer and relative path, an unsigned Mode and an optional timespec Modified. The restore loop fills these from the entry through FileMode and the ModifiedUnix conversion. Both values are pure functions of the TZipDirEntry the job already points at, so every job pays for them twice over. TZipDirEntry also has padding between its fields and a Comment string that nothing displays. Rather than shrink the stored types, I drop the two job fields and compute the values when they are needed. I declare RestoredMode and RestoredTime next to TRestoreJob so both the pipeline's Prepare and the caller's Commit can reach them. FileMode and DefaultFileMode move out of the other file.

The semantics must stay the same. Only the 0777 bits are kept, so set-user-ID and set-group-ID are dropped. A non-POSIX entry, or one whose permission bits are zero, gets 0644. The time is empty when ModifiedUnix is empty, and otherwise it is the seconds value with zero nanoseconds. Jobs can become plain two-field aggregates. In TZipDirEntry I reorder the fields from widest to narrowest, and the reader skips the comment instead of storing it. Tests should pin down setuid stripping, the 0644 fallback for entries made on non-POSIX systems and for zero modes, a missing timestamp, and an archive whose entries carry comments still reading correctly.